With MDI forms, when one child window opens another and then hides itself (for example, a ledger request window that shows its grid and steps aside), closing or hiding that top window leaves the keyboard nowhere useful. Focus goes to, or stays with, the hidden window, so typing does nothing. The keyboard should pass to the most recently used child that is still visible, such as the menu, so the user can keep typing without clicking.

Today focusActiveChild takes area->activeSubWindow() and focuses its widget without checking whether that subwindow is hidden. When the top child closes, the area's idea of the previous child can be the one that hid itself, so the keyboard lands on an invisible form. Form::hide has a second gap: it hides the frame and never hands focus on, so hiding the active child leaves nothing sensible focused. I plan to make focusActiveChild cope when there is no active subwindow or when the active one is hidden. In that case it walks subWindowList(ActivationHistoryOrder) from the most recent end, picks the first subwindow that is not hidden, and makes it active before focusing. I prefer relying on the area's own activation history over keeping a separate stack of forms, because the history already tracks order. In hide, I record whether this form's subwindow was the active one before hiding, and only then call focusActiveChild, so hiding a background child does not steal focus. If no visible child remains, focusActiveChild still returns without doing anything.

The test should build exactly that scene: a menu, a "behind" child whose button shows the top child and hides itself, and the top child with focus. It runs once with the top child unloaded and once with it hidden. In both cases it checks that the menu's subwindow is active, that the focus widget is inside the menu, and that typing "x" actually reaches the menu's txtA.